The header comments for TextRect and DrawText are vague or wrong. "Over a solid brush, on its background" does not say that any non-clear brush fills the rectangle first. DrawText never says how lines break, how tabs expand or how "&" prefixes are treated. Callers need these contracts written down so they can predict the output.

The comment on the rectangle form of TextRect says text goes "on its background" only over a solid brush. The behaviour I mean to describe is that whenever the brush is not clear, the rectangle is filled with the brush colour before the text is drawn. For DrawText, the DT_CALCRECT note says the width is "widened" to the longest line. That suggests the width only ever grows. What I want to document is that the width becomes the longest line's width, so it can also shrink. Nothing in the header explains line breaking, tabs or prefixes.

This is a documentation-only edit to the header. I'll state the rules a caller relies on. Lines break at CR, LF, CR LF and LF CR. With DT_WORDBREAK they also break at blanks, and a word wider than the rectangle stays whole rather than being split. DT_EXPANDTABS puts tab stops every eight characters. Without DT_NOPREFIX the "&" marks are removed. I still need to check each rule against the DrawText implementation before relying on it. That applies especially to the LF CR pair and to the eight-character tab stops, since the comment should describe what the code does rather than guess. Tests that pin these behaviours, such as a CALCRECT width narrower than the input rectangle and an overlong word under DT_WORDBREAK, would keep the comment honest.